When a recording from the plot window fails while frames are arriving, for example because the disk fills up, the recorder stops but the window never says so. No message appears, and the status line keeps showing whatever it showed before. The user believes the file is being written when nothing is. The failure should be reported at the next tick, or at the next click on the record button if that comes first. The report should name the file and say how many rows or frames it actually holds. The button should then offer a fresh recording.

Today `OnTick` calls `Flush` for both recorders, and `Flush` only acts when `recorder.IsOpen()` and its own `Flush()` returns a negative value. A write error can happen inside the recorder while frames arrive, between ticks. When that happens the recorder is probably closed already, so `IsOpen()` is false and the check skips it entirely. `Stop` behaves the same way: it returns early when the recorder is not open, so closing the window or clicking the button says nothing either. The user loses the error text completely.

The recorders seem to remember such a failure until someone reports it. The CLI side relies on this: it now calls `Flush()` and `Close()` unconditionally and reports any negative result through `Told`. I want the window to follow the same model. `Flush` calls `recorder.Flush()` without the `IsOpen()` check, and a negative result means something went wrong, whether just now or earlier while frames arrived. `Stop` calls `Close()` unconditionally and treats a negative result the same way. It remembers whether the recorder was open beforehand, so a recorder that was never started does not produce a "Recorded 0 rows" message. I need to check in `CLineRecorder` that `Flush()` and `Close()` on a closed recorder return a negative value exactly once for a failure nobody has reported yet, and zero otherwise. If they kept returning an error, the window would show a prompt on every tick.

Both paths now report a failure, so I'll put it in one place, `TellFailure`. It sets `m_recorded` to "Recording to <path> failed after <n> <unit>", refreshes the state, and shows the recorder's text as an error prompt. The count comes from `recorder.Lines()`. The CSV and canutils recorders now count rows and frames in the base class, and after a failure that count is the number of lines the file actually keeps. So the separate count argument to `Stop` goes away, along with the calls to `Rows()` and `Frames()`, and `Stop` and `Flush` take only the unit. The header comments need updating to match.

There is one awkward case. A recorder that failed since the last tick is no longer open, but the window has not redrawn yet, so its button still reads "Stop". If the user clicks it, `OnRecord` would see `!IsOpen()` and start a new recording, and the failure would never be reported. So the condition for stopping becomes `IsOpen() || FailureUntold()`. That click reports the failure, and the next click starts a new recording. I'll add a short comment there, because the condition looks odd otherwise.

The ordering inside `Stop` matters. I remove the recorder from the live sinks first, then close it. The path and line count have to be read after `Close()`, so `Close()` must leave both intact. That probably holds, but I'll check it.

The test should point a raw recording at /dev/full and push enough raw frames through the sinks to force a write. It should confirm the recorder is no longer recording, then wait a few repaint periods. After that exactly one new prompt should have appeared, containing both "stopped after 0 frames" and the OS reason. The status label should read "Recording to /dev/full failed after 0 frames", and the button should be back to "Record raw &frames...". Counting prompts also confirms that later ticks do not report the same failure again.